Anti-aliased Unicode text drawing currently chooses its blend mode separately for every glyph, even though the choice is fixed for the whole line. It also repeats per-pixel loop work on long coverage runs. Make whole-line drawing cheaper without changing where glyphs and combining marks land or which pixels get written.

Right now FMUC_PutStringAA walks the measured line itself. It keeps a pen and a markCentre. A mark is drawn centred on the glyph before it, and any other glyph is drawn at the pen, which then moves on by its width. Each glyph goes through drawGlyph, and drawGlyph checks GlyphData, clipping, cv.solid and colourFactor every time before choosing TableBlend, PackedOver or ScaledOver. That choice never changes within a line, so I want to move the whole walk behind one call, drawLine, which picks the blend once and runs a templated blendLine. The pen and mark arithmetic and the skip for empty or off-canvas glyphs move there unchanged.

While I'm in blendRuns, I'll let PackedOver do two pixels per iteration, with a leading single pixel when the run length is odd. The table and scaled blends keep a one-at-a-time loop. Tests should cover marks reaching left of the box, odd and even run lengths, and output that matches the old code for all three blend paths.